The test that checks a tool error is shown in a message box, without disturbing the event loop, should no longer depend on the split-contour tool. The split tool is probably changing in a way that makes it a poor fit for this case. The action-triggered case should use the snake tool instead, so the error path stays covered by a tool that still refuses to start twice.

Right now ShowsAToolErrorInABoxAndLeavesTheEventLoopAlone selects item "111" and sets the slice. It then asserts that M::SplitContour is enabled and builds its "action" case from getSplitDelegate() and a trigger of getEditAction(M::SplitContour). The premise is that a tool which is already running refuses to start again, and that refusal must show up in a box. Split work elsewhere probably makes it a fragile anchor for this. The snake tool is started from an edit action too and goes through the same mediator path, so I'll swap the "action" case to getSnakeDelegate() with getEditAction(M::RunSnake). The "menu entry" case with the creation delegate stays as it is.

I need to include the snake delegate header. The precondition assertion must become view.enabled(M::RunSnake). I still need to check that the snake action is enabled with just item "111" selected on that slice. The test should keep pinning that starting the running snake tool again reports the error in a box and leaves the event loop alone. The related idle-passthrough test in the edition tests now calls the tool's eventFilter directly, and I'll leave that to its own file.